The finish limiter runs its detection work once per input sample, updating two running-maximum windows (headroom and peak over the last 128 samples) and running all three detectors on every sample as it arrives. That per-sample path is costly in the audio callback. I want the limiter to do the same work with less overhead by grouping detections together, while keeping the output sample-for-sample identical, keeping the reported latency unchanged and keeping the real-time guarantees: no allocation, nothing beyond fixed-size storage, noexcept throughout.

Today each new sample updates `headroomWindow_` and `peakWindow_`, which are `SlidingMaximum<128>` objects. `detectAll` then runs at once. It reads `writePosition_`, `writePhase_` and `writeBlock_` directly, and `positionBack(back)` counts back from the newest sample. So a detection can only ever run for the sample just written. The sliding-maximum bookkeeping and the per-sample call overhead are paid every sample. That is the cost I want to cut.

The gains of block P + 1 are first read when the output enters block P. The ring is `2n + 127` long, so it still holds every sample a pending detection reads. This lets detections wait and run in a batch. I'll keep a `pending_` count and run the batch through a new `detectPending`. The batch is capped at `batchLimit_ = min(n, kMaxBatch)`, with `kMaxBatch` at 64, so a batch never holds more than one gain block's worth of samples. Since detections no longer happen at the write head, `detectAll` needs to be told where its point lies. I'll pass a small `Point` holding position, phase and block. `positionBack` will take a base position instead of reading `writePosition_`. The window geometry code then swaps the write fields for `at.position`, `at.phase` and `at.block`, and the arithmetic stays the same. A new `writeShares` will fill shares, records and magnitudes for a run of samples from a given position and phase.

For the 128-sample maxima I'm dropping the sliding-maximum helpers and keeping flat per-sample arrays, `headrooms_` and `magnitudes_`, each sized `2 * kMaxRing`, with every sample stored twice in a row. The reason for the doubled storage is that a window crossing the ring's wrap can then probably be read as one contiguous span, with no split into two pieces. A deque-style sliding maximum fights batching, because it has to be advanced in order anyway. A plain scan over contiguous memory is simpler to batch. Both arrays must be zeroed in `reset()` along with `pending_`, and `prepare` sets `batchLimit_`.

The edge cases are the ring wrap, batch ends that straddle a gain-block boundary, and phase rollover when a point's phase minus `backPhases` goes negative. Another case is the first samples after a reset, when the zeroed headroom and magnitude entries must act like the old cleared windows. Pending detections must also be flushed before the output enters the block whose gains they feed. Tests should compare output against the per-sample behaviour for several sample rates, and so several block lengths n, including n below 64. They should use host buffer sizes that are not multiples of the batch, and reset partway through a stream. Latency must still report `2n + 126`.